When an encode is interrupted with Ctrl-C or SIGTERM, a second signal kills the host at once. Nothing then says which output file was left unfinished, and the person is left with a broken file and no warning. Standard output is also mixed up: text products such as the per-picture quant map printed during muxing go through plain printf. That output shares the stream with whatever the add-ons and the library print. The muxer should register what it is writing so a second signal can name it. Its text product should reach the real standard output only.

Right now this file has its own AvError helper that wraps av_strerror. PrintQuantMap prints the picture header and the grid of macroblock QPs with std::printf. HostMuxer::Open opens either a raw file with fopen or a libavformat context with avio_open. Nothing tells the signal code that a file is being written. So a second SIGINT can only reset the handler and re-raise, and the output file is cut off without a word.

The console header is getting a new model. Standard output carries only the command's product, and everything the add-ons and the library print is pointed at standard error. The product goes to HostConsole_Product(). PrintQuantMap is exactly such a product, so it should write to that stream. It can't keep using printf, because stdout itself is about to be redirected to stderr. I'll take the stream once at the top of the function and use fprintf for the header and cells and fputc for the newline. The formatting stays as it is, including the "?" fallback for a type outside 0 to 3.

For the signal side, the signal handling gets HostSignals_Writing(path). It prebuilds the message the handler writes with write(2), since stdio calls are not allowed in a handler. The muxer should call it once the output is really open. On the raw path that is right after the fopen succeeds. On the libavformat path it is after avio_open succeeds, or directly when the format has AVFMT_NOFILE. I don't register before opening, because a failed open leaves no file to warn about. Close clears the name with an empty string at the very end. That happens after the trailer and the file close have been tried, so a signal during av_write_trailer still names the file. It also clears even when an error happened, since an early-failed muxer has nothing left to name. Whether Close always reaches that point on every branch needs a look, but it runs after the ok bookkeeping, so it should.

AvError moves into the shared track helpers as Host_AvError. The track opener now also needs readable libav errors, so one copy should serve both. I'll delete the local one and switch all four call sites in Open, WriteHeader, Write and Close. The helper keeps the same body, so the message text stays the same. The header that declares Host_AvError probably needs to be included here. I'll check that this file already pulls in the track header, or add it.

Edge cases. With "-o -" the picture writer registers "-" rather than a path. For the muxer, "-" as a path is probably not handled here, so it registers whatever path it was given. If Open is called and the header is never written, Close still clears the name. HostSignals_Writing must be called from normal code before a signal, never from the handler. Of what HostSignals_Writing sets, only the prebuilt buffer and its length are read inside the handler.

Tests should check a few things. With a quant map requested, the grid lines land on standard output and nothing from the library mixes into it. The redirect of stdout to stderr must not pull the map along with it. A second signal mid-mux should print a line naming the output path. After a normal finish, a later signal should name nothing. Error messages from a failed avio_open should still read "cannot write <path>: <av error text>".